When a sound call that was given up is still stuck inside PortAudio, opening devices silently skips re-initialising. It gives no chance for that call to return, so a thawed server still leaves stale or missing device lists. Opening should wait a bounded time for such calls first, and the test should check this directly instead of polling.

Today openDevices checks abandonedCallRunning() and, if a given-up call is still inside PortAudio, skips initialise altogether. That skip happens even when a refresh is wanted or the generation moved on. Nothing lets the caller wait for that call to come back, and the decrement of abandonedRunning in Shared wakes no one. The test shows the same gap: after releasing the gate it polls abandonedCallsRunning() with eventually. I'll add a bounded wait on SoundCallThread that holds the lock and waits on `changed` until abandonedRunning reaches zero. Where the abandoned call finishes, it then has to call notify_all after the fetch_sub, or waiters would only wake at the limit.

In openDevices, when a refresh is due I wait up to kOpenLimit and then initialise. If the wait runs out, I carry on with the earlier lists when already initialised, and report kSoundCallTimedOut when not. The test should pin down two things. First, the wait returns false within a short limit while the gate still holds the stuck call. Second, it returns true once the gate is released, and abandonedCallsRunning() is then zero.